Converting an Intel hex file to a binary image with the hex2bin command first loads the entire text file into memory. Only then does it start converting, so memory use grows with the file's size up to the hex size limit. The output image, the error messages and the exit codes should stay as they are, but only a small part of the text should be held at any time.

Right now runHexToBinary calls readWholeFile into a vector capped at kMaxHexFileSize. It reports any read failure and returns kExitInput. It then hands the whole vector to convertHexToBinary along with the image buffer. The text buffer exists only to be parsed once, so I can hold the converter's state in an object instead. I create it with the fill byte, the image span and the operator, then pass it each piece through a reading callback. Once reading ends I ask it to finish, which gives me the length and any HexFailure. convertHexToBinary becomes a thin wrapper over the same object, so there is one parser. reloadRegion gets the same treatment for hex images. Binary images keep readWholeFile. The reader keeps its existing checks, and a false return from the callback stops the read early.

The hard cases are in the converter. A record can be split across two pieces, so it has to carry the unfinished tail forward. Line numbers in failures must count newlines across all pieces. A parse failure must stop the read and still surface through finish with the right message. Tests should run a file with records split at the piece boundary. They should check an error past the first piece reports the correct line, and that an oversized file still fails as before.